The tests for stopping on broken vegetation files do not cover two failure paths. One is a billboard whose texture rectangle has zero width (u1 equals u2). The other is reading a tree's wind values when the game's value database is missing. Both should end the program with exit code 255 and a clear message, and tests should lock that in.

The BrokenVegetationFilesStop test writes bad files and checks that ReadVegetationFile exits with code 255 and an expected message. It also covers a file that does not exist. I want two more cases. The first is a file with the billboard rectangle "0.5 0 0.5 1", where u1 equals u2. It should stop while the rectangle is being read, with a message containing "u1 != u2". The second is an otherwise valid tree file read when BKValue has been deleted and set to null. Reading the wind factors should then fail with "Value couldn't be found!\nname = GlobalWind.WindBlowVegBend".

BKValue is global, so I delete it only inside the EXPECT_EXIT body. That runs in the death-test child process, so the fixture's database in the parent stays intact for later checks. I need the gamedbs header to reach BKValue. The reader probably looks up the bend factor first. I should check that, because if it looks up another wind value first, the expected message text has to change.